When the PostgreSQL server accepts connections but never answers, the pool monitor's tick can stall far longer than the configured database time-out. Each logon it tries waits out the DSN's 3-second connect time-out, and several logons in one tick add up, so the UI freezes for many seconds. The whole tick should stay within the configured time-out however many logons it attempts. It should still show -2 for processes and sessions, explain that the server does not answer, and leak no worker threads. The server-fault tests should cover this case.

The fault tests already cover a wrong password, a stop and start, a restart with a query open, a killed session, and a server that hangs longer than a tick. In the hung case the bound is already known: no single tick exceeds the limit. What is not covered is a hang that hits at logon time, when the pool tick runs on TimerLJC and the monitor has to log on again. Each logon gets a TCP connection but no answer, so psqlODBC's connect time-out of 3 s ends it. A tick that needs several logons, probably four going by the comment I want, would then hold the UI about 12 s. The fix on the production side is a limit shared by the whole tick rather than one per logon. Here I pin that behaviour down.

With kTimeoutMs at 2000, a tick limit of 2 s is shorter than a single 3 s connect time-out. That could not show whether the limit really spans the tick or just one logon. So the new HungAtLogon row raises s.dbTimeoutMs to 4000, above one logon's time-out but well below the sum. That means s has to be a mutable copy of settings() instead of a const one. If the tick finishes near 4 s, the shared limit is what cut it. If it runs to about 12 s, the limit is per logon.

The case hangs the server, with a scope guard to resume it if an assertion fails. It runs one TimerLJC tick and expects leCurPro and leCurSess to read -2. It then checks the duration lies between the limit minus 100 ms and the limit plus 1500 ms. The lower bound matters too: it proves the tick waited out the limit, not an earlier failure for some other reason. It also checks that the status names "answer" and that DbWorker::runningThreads() is back to the baseline, so abandoned logon workers do not pile up. It then resumes the server, starts the back timer, and waits for SQLConn to leave the stuck state, like the Hung case.

The tick's duration goes into longestTick, which feeds the shared check after the switch. That check uses 3 * (kTimeoutMs + 1500). With the raised limit a legitimate 4 s tick would still pass it, but only because the bound is loose, not because it follows the limit in force. So it should use s.dbTimeoutMs, which leaves the other rows unchanged because their s still carries the default.

One edge case is timing slack on a slow machine. The 1500 ms upper margin matches the one already used elsewhere. The hang must also be in place before the tick fires, so it is set first. The production change in the pool monitor still needs a look to confirm it applies one deadline across all logons in a tick.